Reading UTF-16 text fields is slower than it needs to be, because every code unit goes through the Windows-1252 lookup and is appended one character at a time. Make it faster without changing output, including for surrogates that straddle the reader's internal chunks.

Right now readWide reads up to sizeof raw / 2 units at a time and appends each result straight to text. For every unit that is not a surrogate it calls cp1252::fromUnicode. I plan to convert each chunk into a local buffer and append it once. Units below 0x80 or in 0xA0–0xFF map to the same byte in Windows-1252, so they can skip the lookup. 0x80–0x9F must still go through fromUnicode, probably to become '?'. A lone low surrogate also falls through to fromUnicode, which should still yield '?', though that needs a check.

The buffer needs one extra slot. A high surrogate left pending from the previous chunk, followed by a unit that is not a surrogate, emits two characters for one unit. pendingHigh stays outside the loop, so pairs can still span chunks. The tests should pin that down with a pair split at unit 2048, and with a lone high surrogate that ends a chunk.